Long names in the picker window run off to the right, over the pick button and past the window's edge, so the class cannot read who was picked. Every name should show whole inside the window and clear of the button. A short name should still sit exactly where the design puts it.

Today form1 sets Label2's 42-point font and calls adjustSize, and showName passes the name to setFittedText. The label then sizes itself to its text and grows from its left edge. Nothing bounds that growth, so a long name runs under Command1 and out of the window.

The label needs to know the space it may use. I will give it a room through setRoom. The left edge and right edge both keep a margin equal to the label's designed top y(). The right edge stops one pixel before that margin to the left of Command1's x(). The height runs the whole window, so tall accents and descenders have space. FitLabel then decides placement: a name that fits stays in place, a longer one moves left, then shrinks, and is finally elided. Clipping or always shrinking would wreck the designed look for short names, so this order is better.

I still need to check that Label2's designed position is in place when setRoom runs, since the label takes that position as its home spot. The comment in showName must be updated. Tests should check each fit case for CJK and Latin names, and that a short name's ink stays inside the designed box.